The input stage turns NaN, infinities and subnormal numbers into silence, but it lets through finite values of absurd size, such as 1e30 or the largest float. Gains and squares along the chain can turn those into infinities or NaN. They then poison the feedback paths (effect states, the DC blocker) just as non-finite input would. Input of 2^20 (120 dB above full scale) and more should be heard as silence too. The tests that feed hostile bursts should cover such magnitudes.

Today audibleOrSilence keeps a sample only when its biased exponent lies in 1..254, which means all normal numbers. The SSE path in takeAudible uses a top of 0xFF for the same test. So 1e30 and ±FLT_MAX pass unchanged into the chain. Nothing a source plays comes near such values, yet after a gain or a square they overflow to infinity, and from there to NaN in a feedback state. The mask already has the right shape: one unsigned range check on the exponent. So I lower the upper bound of that check and leave the design alone. A cutoff on the exponent is exactly a power of two. I put it at biased exponent 127+20, so anything with magnitude 2^20 or more goes to zero, and the rest passes bit for bit. A clamp would avoid the cliff, but it would still feed a huge value into the chain, and it would cost a compare-and-select where there is now a plain mask.

Both the scalar and the vector path must use the same bound, so it goes into one constant that both read. Negative values share the exponent, so -2^20 and -3.4e38 fall the same way. The smallest normals and -0.0 behave as before, because the lower end of the range does not change.

In this burst test, the expected "heard" value must mirror that rule exactly: a normal number whose magnitude is below 2^20 is kept, and anything else becomes 0. I add bursts for ±1e30, for the largest floats, and a mixed one that starts right at 2^20, with a 0.5 to show that ordinary samples beside them survive. The header comment should name absurd magnitudes as well. A host-level test probably also belongs on each effect, to check that such input yields finite output.